SceneSnapPad and TogglePad each keep their own copy of the same logic for a two-colour pad tied to a bool property. That logic is a node property, on and off colours, and a cached value that is refreshed before reads. Having two copies means they can drift apart. The pads should share one implementation, and the visible behaviour, undo handling and toggling should stay exactly as they are.

Today SceneSnapPad stores property, onColour, offColour and a CachedValue<bool> that refers to node through the undo manager. padColour forces a cache update and picks a colour. showsProperty compares against the property. padDownChanged forces an update, negates the value, begins a new transaction and writes the value back. TogglePad repeats nearly the same members, but it passes no undo manager. I will pull these into a small PadFlag helper that takes the node, property, colours and an optional UndoManager pointer, and exposes get, set, colour and isShownProperty. SceneSnapPad passes &undoManager, so the member must be initialised before flag. I will move undoManager ahead in the initialiser list and probably in the header declaration order too. The header also has to drop padColour and showsProperty, or forward them to the flag.

I prefer a member object to a shared base class, because SceneSnapPad derives from PadBinding while TogglePad derives from LongPressPad. get must still force a cache refresh, or a toggle could read a stale value. The node.isValid guard stays in place. Tests should check the colour after an external property change, that one tap gives a single undoable transaction for SceneSnapPad, and that TogglePad still records no undo.